The command-line entry source no longer matches the project's formatting style. Its anonymous namespace body sits flush left while other namespace bodies in the project are indented. A stray blank line splits the standard headers from the system header, and several statements are wrapped where the formatter would not wrap them. Each time someone runs the formatter over the tree, this file shows up as noise. It should be brought in line with the configured style, with no change in behaviour, so that later real edits to it stay easy to review.

The file holds the small front end that decides whether to answer a report request itself or hand off to the tray program. Inside an anonymous namespace, nested in the wattlet namespace, it has a set of helpers: `reportAsked`, which accepts only `--summary`, `--json` and `--health`; `print`; `answer`, which either dumps the health log as CSV or prints a report line when a live tray state exists; and `trayProgram`, which looks for `wattlet-tray` beside the binary and otherwise falls back to the install location. None of that logic needs to change. The problem is only layout.

Three layout mismatches stand out. First, the anonymous namespace body is not indented, but the configured style indents namespace contents. The test file in the tree already indents everything under `namespace {`, which is what I should match. Second, a blank line separates `<string_view>` from `<unistd.h>`. That makes them two include blocks, and the formatter treats them as one sorted group. Third, a few statements will no longer fit the width the formatter uses once the body is indented. Other sources are being rejoined onto single, longer lines in the same pass, such as the `fixture` constant and the `written` check in the file-replacing code. The reflow here has to follow that same limit.

I'd rather run the project's formatter than hand-edit to a look I think is right. Hand edits tend to drift from the tool, and the whole point is that the next formatter run leaves the file untouched. Indenting the body by hand and keeping the old wraps would just produce another diff next time. Once everything shifts one level deeper, some lines get longer and others get shorter. So the `print` call in the health branch breaks after the opening parenthesis. The `choice` initialiser moves its right-hand side onto the next line. The `WarningLevels::stored` call regroups its three `stored(...)` arguments onto one continuation line. These are all the tool's choices, and I accept them as they come.

Merging include groups is the one spot where formatting could in principle affect the build, because sorting can reorder headers. Here `<unistd.h>` already sorts after `<string_view>`, so only the blank line goes and the order is unchanged. I still want to glance at the whole include list above the shown region, since the formatter may reorder anything that was separated before. In another source the same merge moves `<fcntl.h>` between `<cstdlib>` and `<filesystem>`, which is harmless there. I don't expect any header in this file to depend on an earlier one, but a rebuild will confirm it.

The edits must leave the tokens alone. The constants `maxSettingsBytes` and `maxHealthBytes` keep their values. The health path still reads `health.json` under the data directory. The return codes stay 0 on success, 1 when there is no reading, and an empty optional when the tray program must answer. The `WATTLET_TRAY_FROM_BINDIR` fallback is untouched. A token-level comparison, or simply checking that a whitespace-ignoring diff is empty apart from the include blank line, tells me nothing slipped.

No new behavioural test is warranted. The existing tests and benchmarks that run the program with the report options should pass unchanged. The useful check is that running the formatter a second time produces no output, and if the project has a format check in CI, it should probably pass for this file afterwards.